Binary payloads do not survive a decode/encode round trip. When a binary field ends in a part of a byte, the encoder writes only the whole bytes, so the trailing bits are lost. For message 26, the binary field swallows the radio status that follows it, so that field is never decoded as its own value. Decoding should stop the binary data before any fields that follow it. It should report the exact bit length of the binary data. Encoding should write back exactly that many bits, so messages keep their length and trailing fields.

Today `unBinary` treats the binary field as running to the end of the payload. It takes `remaining = w.bits - w.bit` and copies `(remaining + 7) / 8` bytes, each read as a full 8 bits even when fewer than 8 bits remain. Both counts are capped by `restRoom`. It then records only `whole = remaining / 8` in `w.binaryBytes` and jumps `w.bit` to `w.bits`. On the packing side, `paBinary` writes `w.binaryBytes` full bytes. Two things go wrong. Any bits past the last whole byte are dropped when packing. And any field after the binary block, such as the radio status that ends message 26, is read as if it were binary data and never decoded as its own field.

The root cause is that the walker has only one number for binary length, and it counts whole bytes. I add `binaryBits` to `SWalk` to carry the exact length. I keep `binaryBytes` so existing consumers still get a byte count. To stop before the trailing fields, I use the binary descriptor's `width`, when it is positive, as the number of bits reserved at the end. That seems a better fit than adding a new descriptor kind or special-casing message 26 in the walker. A binary field with no width keeps the old "to the end" behaviour, and `w.bit` still jumps to `w.bits` in that case. With a width, it advances by exactly the bits consumed, so the loop in `AisMsgCodec_Unpack` goes on to the following fields.

Several edge cases need care. `remaining` can go negative if the payload is shorter than the reserved width, so I clamp it to zero. I also cap it at `8 * room` so it never writes past the record's space. The final partial byte is read with only the bits that exist and shifted left so those bits sit at the top of the byte, MSB-first like the payload. `paBinary` has to reverse that: it shifts the stored byte right by `8 - width` and emits only `width` bits. When `binaryBits` is zero, pack falls back to `8 * binaryBytes`. That keeps callers that only know a byte count working. A genuinely empty binary field also lands on that fallback, which is probably harmless, because then `binaryBytes` would be zero too. I still want to check whether any caller passes a non-zero byte count alongside a zero-bit field.

The public entry points need a new parameter each. `AisMsgCodec_Unpack` gains an `int* binaryBits` out-parameter, filled next to `binaryBytes` when the binary field is walked. `AisMsgCodec_Pack` gains an `int binaryBits` input that seeds the walker. I'm putting both last so the existing argument order stays put. Every caller and the header declarations still need updating. I also need to check whether a default argument is wanted or every call site should pass it explicitly.

The message records need somewhere to keep the bit count. Message 8 probably gains a `dataBits` member next to `dataBytes`, and the same goes for the other binary-bearing messages. The glue that calls the codec has to store and pass that value. The message 26 formatter's binary descriptor also needs its width set to the radio status size, and that table still needs a look.

For tests, the existing "binary to the end" case should check that `dataBytes` is still the full size and that `dataBits` equals `8 * AIS_BINARY_8_SIZE`. I also want a payload whose binary length is not a multiple of 8, to confirm that the partial byte is left-aligned and that packing reproduces the original bit count. Finally, a message 26 case should confirm that the radio status decodes as its own field and survives a round trip.